The bridge tests pass without checking much. The keep-awake test only points the session bus at nowhere and throws away the result. If the code falls back to the system bus, the test can still reach a real bus on a developer's machine, and it never checks that nothing is held. The window tests only try a null window.

I want the tests to prove two things. First, no bus means no hold, and the environment is restored exactly afterwards. Second, on-top, float-and-hide and transparency really change a real window and leave a shown window visible.

The keep-awake test today saves DBUS_SESSION_BUS_ADDRESS, points it at a nonexistent socket, constructs ScNoAppNap and casts IsHolding() to void. Only "no hang, no throw" is verified. The inhibitor code probably also tries the system bus, so I redirect DBUS_SYSTEM_BUS_ADDRESS the same way and assert IsHolding() is false. Asserting false only makes sense once both buses are cut off. Otherwise a machine with a live system bus would make the test flaky.

Restoring two variables is clumsy with the current pair of saved pointer and copied string. I keep a small list of names, each with an optional value. An unset variable comes back unset, and an empty one comes back empty. This keeps the "was it set at all" distinction the current code already makes, without duplicating it per variable. The getenv pointer can't be kept across setenv, so the value is copied into the optional before overwriting.

In the window test, the check of QtCountAppMenuItems() after QtShowMenuBar(true) says nothing about the show/hide round trip. I replace it with EXPECT_TRUE(QtIsMenuBarShowing()), which is the state the test name promises. The null-window call of QtSetWindowOnTop stays.

The real gap is a live window. Changing window flags on a shown QWidget hides it, so the bridge calls have to re-show it. That is the behaviour worth pinning. I create a QWidget and show it, then check each of these:
- QtSetWindowOnTop toggles Qt::WindowStaysOnTopHint and leaves the window visible.
- QtSetFloatAndHide sets Qt::Tool, sets the "sonviHidesOnDeactivate" property and keeps visibility. Turning it off clears Qt::Tool.
- QtSetWindowTransparent sets WA_TranslucentBackground and turns off autoFillBackground.
- Turning transparency off clears the attribute and leaves a black Window palette colour.

These are the observable contracts other code relies on. I assert them directly instead of through any platform call.

Edge cases remain. A QWidget needs a QApplication, not only a QCoreApplication. I still need to check that the test main creates one. If not, these tests would abort, and that has to be fixed alongside. The test may also run under an offscreen platform, where isVisible() reflects Qt's own state and not the compositor's. That is fine, because that state is exactly what the flag change disturbs. The black palette colour assumes the bridge restores an opaque black background. I should confirm that is what QtSetWindowTransparent(false) does before asserting it. The new includes are QWidget for the window and optional for the saved environment.